Opening a damaged composite file can go wrong quietly. When its directory has entries whose size or first block does not match the file, for example after truncation or corruption, the directory still loads. A later rebuild then tries to copy data that is not in the file. Opening such a file should fail with the damaged-composite-file error, and sound files should still open. The big-endian fields of headers, slot records, tags and the directory record should also be read and written with the project's shared big-endian accessors, not a private helper in this file.

Today the stored records (slot records, block tags, the directory record) are converted by a local Be32. It casts the value to unsigned long, passes it through CorvixByteFlip_, and casts the result back to uint32_t. The same call is used in both directions. This assumes two things: that the host is little-endian, and that CorvixByteFlip_ on an unsigned long swaps exactly the four bytes that matter. I have not confirmed that the second holds everywhere the code builds. The shared CorvixGetBE32_ and CorvixPutBE32_ state the intent directly: read big-endian bytes from a field, write big-endian bytes into a field. Other modules are moving to these accessors and dropping their own copies (PutBE/GetBE, ReadBe32/WriteBe32, local Flip32). So in this file I replace every Be32 use in SlotToRecord, SlotFromRecord, LoadTag, WriteTag, ReadDirectoryData and WriteDirectoryData. I also drop Be32 and update the comment above the record structs.

WriteTag currently builds its STagRecord with a brace initializer of converted values. With a put-style accessor, I declare the record first and store each of its three words. LoadTag keeps converting even after a failed read, because callers may look at whatever arrived. The zero-initialised record stays as it is.

The more substantive problem is in LoadDirectory. After ReadE fills the table and FlipDirEntries runs, nothing checks the entries against the actual file. ReadDirectoryData only checks capacity, count and the used flags of the directory and free-list slots. A used entry can claim a first block past the end of the file, or a size larger than the file could hold. Such an entry is accepted, and a later rebuild copies bytes that are not there. I want the check at load time, so the file is rejected with kErrDamagedCompositeFile before any state is committed. It belongs before freeListChanged and directoryChanged are cleared.

Walking every chain's tags to verify it would be the thorough option, but it costs a read per block on every open. A cheaper bound is enough, because chains never share a block. The check is a helper in the anonymous namespace. It rejects any used, non-empty entry whose non-zero first lies below kFirstBlockOffset or above fileSize minus kTagSize. It also sums sizes: the directory's size, one tag, the free list's size, and each such entry's size plus one tag. The total must fit in the room behind the header, fileSize minus kFirstBlockOffset. Unused or zero-size entries are skipped, and a zero first is not treated as out of range. The sum is kept in unsigned long long so that many large 32-bit sizes cannot wrap and pass.

I need to confirm that fileSize is already known to be at least kFirstBlockOffset when LoadDirectory gets here. Otherwise the room subtraction, done in unsigned long, would wrap, and so would fileSize minus kTagSize. The bound is deliberately loose: it counts one tag for the directory and one per entry, none for the free list, not the real number of blocks. So it catches files that cannot possibly hold their entries, not every inconsistency.

Tests should cover four cases. Slot and tag records round-trip to the same big-endian bytes on disk as before. A normal file still opens. A file whose entry size exceeds the remaining room fails with kErrDamagedCompositeFile. An entry whose first points inside the header, or past fileSize minus kTagSize, fails the same way. A boundary case is also worth pinning: entries that exactly fill the room should still be accepted.